Today, running the installer's wizard or -S on a machine without GTK 2 gives no clear explanation. Instead it should print one translated line on standard error. The line should say that the installer's window needs GTK 2, which is missing, and that -Q works without it. Users should not be left stranded.

The header declares the resource identifiers as inline constexpr strings and lists them all in kResourceIdentifiers, grouped by purpose. The last group is the unattended command-line messages: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. The entry point is moving to load GTK only for the wizard, which lets -Q, --help and --version run without it. That leaves a new failure case, a wizard start where GTK 2 cannot be loaded. Per the entry point's description, that case ends with status 1 and one line on standard error. That line needs its own identifier, and it should not reuse a usage message.

I'm adding one identifier with a comment and appending it to kResourceIdentifiers in its own group. Every language table then needs a matching text that names GTK 2 and points to -Q. Some of those tables may still need a look. A test should check that every identifier in kResourceIdentifiers has a text in each language. It should also check that the new text is a single line.